The script-folder helpers used for listing, filling, selecting and deleting script files live in a script-editor-only module. The same listing and table logic is also wanted for video and image folders. Fold this into one shared file-table facility so the script editor, the pick dialog and other views share one implementation and don't drift apart.

Right now the script editor tab fills ScriptList by passing the result of scripteditor::ListFolder on the configured scriptPath with app::scriptExtensions to scripteditor::FillTable. It reads the selection through scripteditor::SelectedName. The pick dialog uses the same scripteditor::ListFolder for video and image folders, and scripteditor::DeleteScriptFile deletes scripts. The helpers are generic but carry a script-only name and namespace. I am moving them into a shared ui/FileTable header with media-neutral names. FillFileTable takes the folder, extensions and recursion flag directly, so callers no longer chain listing into filling. SelectedFileName replaces SelectedName. Deletion takes a MediaKind so other media can reuse it.

In this file the recursion flag stays false for scripts, as before. The include switches to the new header. Other users need updating too: the pick dialog, the delete path, and a file that previously pulled in ColorSample. ScriptFolder should probably go once nothing includes it. Tests should check that the filled table and the selected name match the old behaviour for non-recursive script listing.